When an import onto a pad is interrupted, for example by a crash or a kill, the pad can be left with a half-written sample. The old sample survives only as the import's backup, and nothing ever restores it. On the next start or project change the pad probes that cut file, and its playback region can reach past the data the file really holds. The old sample should come back automatically, and a finished import's stale backup should be cleaned up. Separately, a pad copy that fails should report the failure to its caller instead of failing silently.

Today an import keeps the pad's old file at a backup path while it writes the new one: the pad path with "TMP" in place of its extension. The import pipeline builds that path itself with find_last_of('.'). That picks a dot in a folder name when the file has no extension. If the process dies mid-import, nothing looks at the backup again. PadDataReloadFromDevice just runs PadInfoProbe on every pad. PadInfoProbe trims dataEnd to the whole frames the file really holds, but it leaves info->start and info->end alone, so a truncated file can keep a region pointing past its data.

I want one shared backup-path helper so the pipeline and the recovery agree on the name. It should only treat a dot as an extension when it comes after the last slash or backslash. Next comes a probe that says how far a device sample file can be trusted: Unusable, UsableCut or Whole. It reads the header and stats the file size. It counts whole frames of two bytes per channel that are actually held after kDataStart, and requires at least 1000 of them. The same floor is my reading of the pad probe's rule. If every claimed byte is present the file is Whole; otherwise it is only usable once cut back.

The recovery step checks for a backup first and returns if there is none. I need to double-check FileStat's return convention, because that early return depends on it. Then it closes the pad's open files. A Whole pad file means the import had finished, so the backup is simply removed. Otherwise, if the backup is usable, it replaces the pad file: remove the pad file, rename the backup onto it, reset the pad info. It returns true only then. Anything else is left untouched. I would rather keep a doubtful backup than delete the only copy. I run this in PadDataReloadFromDevice before each probe, and the import pipeline should also call it before it moves any files.

In PadInfoProbe I also clamp end to dataEnd and start to end. A file cut to less than one frame of data then yields an empty region and counts as unusable instead of playing garbage.

PadCopy currently removes the destination and then renames the temporary over it. That leaves a window where the pad has no file, and it reports nothing. For local paths I use LocalRenameReplace so the replacement happens in one step. The device only renames onto a free name, so remote paths keep the remove-then-rename sequence, but now I check the rename's result. On failure I delete the temporary and refresh b if it was usable, the same as the existing copy-failure branch. The function returns bool. The same pad on both sides returns true, and invalid pads return false. The header comment and any callers of PadCopy need updating to use the result.

Tests should cover these cases. A pad file cut short next to a good backup is restored and the pad probes usable. A Whole pad file with a leftover backup causes the backup to be removed. An unusable backup leaves both files alone. A file with fewer than 1000 frames probes Unusable. A truncated file's region never ends past dataEnd. A pad path whose folder contains a dot but whose file has no extension gets ".TMP" appended. PadCopy onto an existing local file returns true and leaves no "~" temporary behind.